In the registration form, the town/province text box next to the zip code shows the end of the text instead of the start when the text is longer than the box. This happens after a code lookup and after loading a saved record. The name should read from its beginning so users see the town first.

After a zip code lookup, `lookUp` fills `name` with the trimmed town, a comma, and the province. In `LoadData`, `txtZipCodeName` is filled from the "Province" field. With Qt line edits, `setText` leaves the cursor at the end. So when the string is wider than the widget, the view scrolls to the tail, and the town, which is the part people look for, is cut off on the left.

The simplest fix is to call `setCursorPosition(0)` right after each of these two `setText` calls. That scrolls the view back to the start without changing the text. I could change alignment or widget settings instead, but that would affect editing behaviour more widely than needed. Other lookup branches, such as Service, probably fill their own name boxes the same way. They may need the same treatment, but I'm limiting this to the zip code name for now. A test should check that the cursor position is 0 after a lookup and after loading a record with a long province value.